When a recording fails, the failure notice card tells the musician where the kept take file is, but a long path is laid out like any other word. It either gets broken at an arbitrary character, which can split the file's own name, or it runs past the card's edge and gets clipped. That makes the one detail the musician needs, the file's name and location, hard to read or copy. The path should wrap only after folder separators, the file name should stay whole on one line, and nothing should be cut off or left out, including on a narrow card.

Today the notice builds its text with a juce::TextLayout through layOut, given the shown string, a size and the width, and the text component just draws that layout. Line breaking is whatever TextLayout does with the words. A quoted path like the one under "/home/musician/Music/..." has no spaces, or has only a few, as in "Shared Drive", so to the layout it is one or a few very long words. At the card's width such a word either overflows or gets broken wherever the layout decides. Nothing in the card knows that a path is special, so the file name can end up split across lines.

I want the card to do its own line breaking first. A static wrap takes the shown text, a font and a width, and returns the lines. It breaks between words as usual, but inside the quoted span it also allows a break right after each '/', and it treats the file name after the last separator as unbreakable. The text component keeps laidOut, the text with the line ends that wrap chose, and layOut builds from that, so TextLayout never has to break anything itself. I prefer this to tweaking the TextLayout input with zero-width break hints. It keeps what is drawn and what I can measure identical, and a public getShownLines can report exactly what the card lays out and draws, so a test does not have to guess. rememberPutAway only moves within the private section, and the header comment should describe the new breaking rule.

There are some edge cases. A path longer than a whole line, like the deep temporary folder, has to break across several separators and still end each mid-path line on '/'. The folder "Shared Drive" contains a space, so an ordinary word break can happen inside the path too. I need to decide that only separator breaks are allowed within the quotes, or else a mid-path line could end in "Shared". Text after the closing quote, such as ", in the temporary folder, which the system may empty.", must go back to normal word wrapping. A narrow card of 240 pixels still has to fit "Take 4.wav\"" on a line. The wrap has to respect the font and size that fitToText picks, since the size changes which lines fit.

The test covers four cases: the default card width with a plain path, a longer message with the path mid-sentence, a path longer than a line, and a narrow card. For each it checks several things. There is more than one line. Some line contains the file name followed by its closing quote. No line measures wider than the viewport's viewed component under packPageFont at the notice's text size. Joining the lines with spaces removed gives back the original text with spaces removed. Walking the lines through the text, any line that ends strictly inside the quoted span ends with '/'.